The channel table stores every field as the display word of whatever language is active, such as "High", "ON" or "高功率". Switching language therefore rewrites the document, and a channel copied under one language comes out as different text when it is pasted under another. Channels should keep their values no matter which language is active. Pasting after a language switch should produce the same channel as the copy, and the grid alone should show it in the new language's words.

Today a channel is indexed by ChannelField and holds strings. This test fills rows by assigning text directly, calls fillNewChannelDefaults with editing.texts(), and sets BusyLock to texts().OnText. After switching to the second language and pasting, it expects the stored Power to be "High" and BusyLock "ON". That expectation only holds because the model stores words. With channels turning into typed values (rxFreq as a Frequency, power and bandwidth as enums, busyLock as a bool, fillNewChannelDefaults taking no texts), the language has to stop touching the data. So the paste check becomes that channel 10 equals the copied channel `two`, and the Power cell displays "High". That is the real promise: the value is the same, and only the display is translated.

I could rewrite this test's setup against the typed members, as the sorting test does. But several page tests still think in the grid's words, so I'd rather use a shared test helper, setFieldFromText and fieldTextOf in support/channel_texts.h, that parses or formats a field through its text. That keeps these tests readable in display terms. The "on" word now comes from editing.words(). Undo still has to clear row 10. Other tests that compare raw field strings need the same conversion, and the language test's expectations should move to grid cells.